The layout of a device list entry's value (record offset, descriptor file index, device type code and library flag packed into one hex number) is spelled out by hand with shifts and masks wherever entries are read or written. Readers and the list writer could silently drift apart. I want one shared definition of that layout, fixed by a test.

Right now MatchEntry pulls the type code from bits 36 to 43 and the flag from bit 44. FindDeviceInLib separately takes the file index from bits 24 to 26 and the offset from the low 24 bits. EntryValue, on the writing side, ORs the same fields back together at the same shifts. Three copies of one bit layout invite a mismatch. I'll add a small ListEntry struct with DecodeListEntry and EncodeListEntry next to the other list codec functions, and have all three callers use them. Decode masks each field to its width. Encode masks the offset to 24 bits, the file index to 3 bits and the flag to 1 bit, so an out-of-range argument can't spill into a neighbouring field. The type code is a uint8_t, so it needs no mask.

In MatchEntry the comparison keeps its old behaviour. The decoded type code is widened to int and compared with the signed devTypeCode, so a code above 127 still matches nothing. I'll note that in a comment. The test should fix the layout from both directions. Encoding a known entry must give exactly 0x1C5004123456. Decoding all-ones must give the maximum value of every field.